The websocket test helpers contain two copies of the same frame-receiving loop. One is in receiveJson, which waits for a text frame and parses it. The other is in receiveBinary, which waits for a binary frame. Both skip frames of other types, and both give up on a close, an empty frame or a receive time-out. Keeping them in sync by hand is error-prone: a fix to one loop can easily miss the other. I want one shared implementation so that both helpers behave the same way and future changes happen in one place. Caller-visible behaviour should not change.

Today receiveJson and receiveBinary each hold their own loop. The loop resets a Poco::Buffer, calls socket.receiveFrame, and catches Poco::TimeoutException as a failure. It masks flags with FRAME_OP_BITMASK and treats FRAME_OP_CLOSE, or a zero-length read with zero flags, as the end. It skips any opcode it is not looking for. The only differences are the opcode compared against and what happens to the payload: receiveJson parses it as JSON into an Object::Ptr, and receiveBinary copies it into the caller's string. The failure result also differs, nullptr for one and false for the other.

I'll lift the loop into a helper that takes the wanted opcode and an output string and returns a bool. I'll put it in an anonymous namespace, because it is an internal detail and not part of the helpers' interface. receiveJson becomes a call with FRAME_OP_TEXT: it returns nullptr on false, otherwise it parses the string. receiveBinary becomes a direct forward with FRAME_OP_BINARY. I'm not making the helper return an optional or take a callback. A bool plus an out-parameter matches receiveBinary's existing signature, which keeps that wrapper a one-liner.

There is one small behavioural detail to watch. receiveJson used to parse straight from a string built out of the buffer. Now it goes through an intermediate std::string, which is the same bytes, so the parse result is identical. A frame of the wrong type is still skipped, not treated as an error, so a ping or a binary frame arriving before the expected text keeps being ignored. Parse errors still propagate as exceptions from Poco::JSON::Parser, as before. Callers of receiveJson and receiveBinary need no changes. Whether anything else in the file, such as receiveRelay or receiveCloseCode, could reuse the helper needs a look. receiveCloseCode in particular probably wants the close frame itself, which this helper treats as failure, so it likely can't use it as-is.

The existing tests that use these helpers should pass unchanged. Useful checks are that a text frame yields a parsed object and a binary frame yields its exact payload, including embedded zero bytes. Other frame types should be skipped. A close frame or a time-out should yield nullptr from receiveJson and false from receiveBinary.